Exporting an archive member as a text file always writes LF line endings. Users who need the file on a PC expecting CR LF have to convert it afterwards. `archive export` should be able to write CR LF line endings when the user asks for them.

RunExport hands the member, the output path, the format and kTabStops to ExportArkMember, and the export test only checks that "ONE\nTWO\n" comes out with bare LFs. Nothing lets a user ask for CR LF. ExportArkMember probably needs a new trailing boolean for line endings, and that signature and its other callers still need a look. I'll pass `w.args.Has("crlf") || kPlatformCrLf`, so an explicit `--crlf` forces CR LF and a platform default still applies. This is simpler than adding a separate line-ending choice to `--as`. The option also has to be registered in ArchiveCommands with help text saying it applies to export.

In the test I'll run the same export again with `--as text --crlf` onto the same path. Then I'll read it back and expect exactly "ONE\r\nTWO\r\n". That checks every line ending is converted, the last one included, and that overwriting an existing file works. If kPlatformCrLf is true on some platform, the earlier plain-LF expectation would probably fail there, so that still needs checking.